The lock-folder tests are harder to read and maintain than they need to be. Every lock-path case carries its own inline setup lambda and returns a skip reason, so a setup that simply breaks is quietly skipped instead of failing. The helper that waits for a real copy to take the lock hides its outcome in a bool and a skip flag: when a copy never holds the lock, nothing says which copy it was. The killed-copy test then keeps going with a dead process. I want shorter, table-like tests where broken setup fails loudly and each failure names the copy involved.

Today each FoundRow holds a std::function that writes something at the lock path and returns a string: empty to run, or a reason to skip. That mixes two things. The only row that really cannot run everywhere is FileOfAnotherUser, because chown to 65534 needs root. For every other row, a failed mkdir, link, mkfifo, write or chmod in a fresh temporary folder means the test setup is broken, yet it shows up as a skip. The lambdas also make the instantiation list long, with the expected state buried under setup code.

I will describe what is found at the lock path as an enum: Nothing, Garbage, LockOfADeadCopy, Directory, Link, Fifo, FileOfAnotherUser and UnwritableFolder. One put() function makes each thing and returns false when it cannot. The test skips up front only for FileOfAnotherUser when geteuid() is not 0, and otherwise does ASSERT_TRUE on put(). The table then fits on one line per row with name, kind and expected State. I drop the empty-file row. A holder keeps a copy out through flock, not through what the file contains, and Garbage and the dead-copy content already cover a file left behind without a live holder. The comment on LockHolder should say this. The folder's mode is still saved before put() and restored by the scope guard, so UnwritableFolder does not leak into cleanup.

The check on the folder's entries gets simpler. Before, the lock name was added only when the state was Running and the name was not already listed. Now I start expectedEntries from the listing taken after put(), add the lock name when Running, call removeDuplicates and sort. That gives the same result without the extra condition. The rule the test must hold is that nothing else appears: no file created through a link and nothing next to the lock.

LockHolder does not need to be a class with getters. It is only ever owned by one test. A struct with pid and ok as fields is enough. kill() waits only if the SIGKILL was delivered, and always resets pid to -1, so calling it again, or from the destructor after an explicit kill, does nothing. I drop the explicit deleted copy members. Nothing copies a holder, but I should keep that in mind. I also move the Name constant to the top, beside the other helpers.

For the two-copy tests, waitUntilHolding returning a bool forces each caller to check IsSkipped() and then assert on the bool. In LockOfAKilledCopyIsTakenOver, the second wait only used EXPECT_TRUE, so a copy that never took the lock still ran the waitForFinished and state checks. I will fold starting and waiting into startHolding(runtime). It returns the process, or null when the copy ended or ran out its 10-second limit. In that case it calls skipIfHeldByOthers(), and if the test was not skipped it adds a failure naming the runtime folder ("A", "B" or "none"). Callers just return on null. start() now takes a std::string, so "none" is tested directly rather than by falling through two comparisons. For the takeover case, the meaningful check is that the next copy is still Running after waiting 500 ms, and that it held the lock first.

The remaining edits are layout: braces spacing in initializer lists and a more compact parse of /proc/locks. The compact parse must keep the same bounds check, kind + 4 < size, and the same three-field dev:dev:inode match, so that the set of pids it reports does not change. std::function is no longer used, so its include goes. The tests should still pin down the expected state per row, the untouched folder contents, OtherCopy while a holder lives, and Running once it is killed.